The query engine does not support the aggregates percentileCont, percentileDisc, stDev and stDevP, and it has no way to express reduce(acc = init, x IN list | step) or a function call written over DISTINCT values. Queries that use any of these cannot be planned. We want all of them to plan and run. The logical plan's debug printout has to name these aggregates and show a reduce node clearly. Structural comparison of expressions must also tell apart a call over distinct values from the same call without DISTINCT, and tell apart two reduces that bind different names.

Today this file gives each AggregateFunction member a debug name through a six-entry array that runs Count to Collect and is indexed by the enum value. The header enum is growing four members after Collect: PercentileCont, PercentileDisc, StDev and StDevP. If the table stays at six, indexing with those values runs past the end of the array. So the table needs ten entries, in exactly the enum's order, each spelled the same as its enumerator. That matches the header comment that says each member's name is its debug text. A test should print a plan with each of the four new aggregates and check the names that come out.

The LogicalExpression variant is getting a new alternative, expr::Reduce, holding accumulator, init, variable, list and step. The Printer has no overload for it, so I add one. It uses record with fields in declaration order, the same way ListComprehension and the other records are printed. same_node compares only a node's own data and leaves children to the caller. For Reduce, the node's own data is the two bound names, accumulator and variable. The init, list and step expressions are children and are compared elsewhere. Without this branch, Reduce would fall through to the final "return true" and two reduces with different names would count as the same node.

FunctionCall now carries a distinct flag. same_node currently compares only the name (ignoring case) and the argument count. That would make count(DISTINCT x) equal to count(x), which matters wherever same_node is used to match expressions, probably when grouping or reusing aggregate outputs. So I add distinct to that comparison. The printer's FunctionCall output probably ought to show distinct as well; I need to check how FunctionCall is printed before deciding. Tests should cover distinct versus non-distinct calls being unequal, and reduces that differ only in accumulator or only in variable being unequal.